Large writes to a container archive take a separate route that skips the write cache, while every other write goes through the ring window. That gives two write paths with different ordering, commit timing and progress reporting, and the crash and fault tests have to drive the second one on purpose. I want every write, whatever its size, to go through the write cache, so that there is one path to reason about and to test, and the archive's state after a crash or I/O error follows the same rules everywhere.

Today `ContainerArchive::Write` checks whether a write starts on a block boundary, lies outside the window, and has at least `kDirectWriteBytes` (256 KiB, or one block if that is larger) left. If so, it hands whole blocks to `WriteDirect`. That function flushes the cache, then loops: `Allocate`, `Remap`, `WriteBlocks` straight from the caller's buffer. It then resets the window to an empty range at the end of the run and calls `AutoCommitIfDue` only once, after the whole run. So a large write maps and writes many blocks between commit checks, with no chance to commit in the middle. `done` and `position_` advance only after the call returns. If a failure can leave the loop partway, probably the caller is not told about blocks that were already remapped. All of this differs from the cached path, where `WriteOldestPart` checks for a commit as parts go out.

Rather than patch these differences one at a time, I'm dropping the bypass: the branch in `Write`, `WriteDirect` and its declaration, and the threshold constant. Large writes then fill the ring and drain through `WriteOldestPart` like any other write. This costs an extra copy, but block order, remapping and commit timing come from one place. Write should need no other change, since the window branch and the fallthrough already handle aligned runs.

The tests built around the bypass go too. The crash workload loses its `large_write` argument and the per-layout value that made one write of the third commit 256 KiB longer. The random model test stops drawing writes of up to 640 KiB and keeps its small and medium sizes. The crash-point and injected-error tests should still find that every event leaves a committed state, now with only the cached path in play.